The code that reaps an abandoned child process on a detached thread is written out twice. The system report does it after killing a tool that overran its time, and mail sending does it for a composer still open. This should be one shared helper next to the spawning code, so both callers stay consistent.

Right now the system report has a private ReapLater in an anonymous namespace. It starts a detached std::thread that loops on waitpid for as long as the call fails with EINTR. SendMail repeats the same lambda inline for an xdg-email child that may stay alive until the user finishes the message. Both exist so the child leaves no zombie and no caller, especially the window thread, has to wait for it. Since ZULSpawn already says "the caller reaps the child", the natural home is a sibling function beside it, ZULReapWhenEnded. A header comment will explain that it reaps on a thread of its own.

The spawn source then needs sys/wait.h, cerrno and thread. The report drops ReapLater and keeps a short comment at the SIGKILL site explaining why the window thread must not wait. SendMail calls the helper in place of the inline thread. The includes that those two files now may not need should get a look. Behaviour stays the same: one detached thread per pid, a retry only on EINTR, and the status ignored. A test could spawn a short-lived child, hand it to the helper, and check that after it exits, waitpid with WNOHANG from the test returns -1 with ECHILD, meaning no zombie is left.